Generated files, such as the answer sheet, the code file, the printable questionnaire and the result file, are written under a fixed temporary name beside the target and then moved into place. A second run in the same folder, or a leftover from a crashed run, can collide with that name and have its file overwritten or deleted. A failure only comes back as "false", so the user never learns the reason. A full disk can only be simulated through a global switch. Each run's in-progress files must stay its own, every failure must carry its cause, and the old files must survive any failure.

Today OutputFile takes a full target path and derives its working file by appending ".tmp". Create opens that path with OpenFile in "w" mode, which truncates whatever is already there. Writes go through fwrite in WriteToDisk. A global output_byte_limit, set by LimitOutputBytesForTesting, cuts them short to imitate a full disk. ReplaceTargets checks each target with CanBeReplaced, which accepts only a regular file or nothing, and then renames the outputs one at a time. Every step reports a bare bool.

The shared ".tmp" name causes most of the trouble. Two runs in one folder open the same working file, and "w" truncates the other run's data without complaint. The created_ flag in Discard only stops us deleting a file we never opened, so one run's cleanup can still remove the other's working file. The one-by-one renames are weaker than the header claims. If the second rename fails, the first target has already been replaced. The bool results also lose the reason, so the caller can say that something failed but not what failed or where.

I plan to route everything through the FileSystem interface and Status. OutputFile will hold a FileSystem reference, a folder and a bare name. Create will pick a fresh side name with SideName and NewSideId, and open it with CreateExclusive so nothing that already exists is ever truncated. If the name is taken it tries again, at most four attempts, and it retries only on FileError::kNotAFile, which is probably how an occupied name is reported. Any other error stops the loop at once. I could keep a fixed suffix and simply check for existence first, but that still races with another run. A unique name combined with exclusive creation closes the race in one step. The all-or-none step also leaves this class: it moves to a commit module (CommitOutputs, with OutputCommit as a friend) so it can work on the whole folder, and the questionnaire path can take a folder lock around all its work.

Failures stay cheap for callers. status_ keeps the first error. Flush appends only while the status is ok, then clears the buffer either way, so later writes cost nothing and do not pile up. Finish turns "never created" into a kOther error naming the target path. Without a file, the flush does nothing and the error from Create stays in place. The destructor closes the file before it removes the side file, and it leaves the file alone once handed_over_ is set, because at that point the file belongs to the commit.

Callers need changes too. WriteResultFile, the questionnaire Outputs struct and the answer sheet reader must pass a FileSystem and return Status. The Outputs struct stops finishing each file itself, since the commit will presumably call Finish. I still need to check that the commit really finishes every output and sets handed_over_ before it moves anything. The global test seam goes away, so disk-full tests have to switch to a fake FileSystem, and any test that used the seam needs rewriting.

Tests should pin down several cases. A leftover sitting under a generated side name must not be truncated, and Create must move on to another name. Create must give up after its bounded number of attempts. An append failure must come back from Finish as the first error, and later writes must not replace it. A dropped OutputFile must remove its own side file and nothing else. A file that has been handed over must survive its destructor. Finish on an uncreated output must report an error rather than success.